When the serial line fails or can't be reopened, the panel only shows "No COM". A recording keeps running and just repeats the last reading into the file, and buttons that need a live meter stay enabled. A dead line should end recording and disable those buttons the same way a silent meter does. Both should come back when readings resume.

Right now linkError closes the port, tries reopenPort, and only sets LblComm to "No COM". LivePoll does the same when the port is closed and can't be reopened. Only Reconnect (the silent-meter path) disables the link buttons and calls onLinkLost. On the way back, showReading just restores the COM text when it sees "No COM". So a failed line never stops the recording, and it never restores CmdList or CmdSaveStop. I want one place that marks the link down and one that marks it up. A linkDown_ flag guards the down side so onLinkLost fires once per outage, not on every failed poll. Reconnect sets the flag too, so a later linkDown call during that outage won't report a second loss. The up side restores the COM text, the link buttons and CmdSaveStop, and Reconnect's tail can reuse it. showReading should call it when either the flag is set or the label reads "No COM".

The hang-up test should check four things. After the meter stops, onLinkLost runs at least once and CmdList is disabled. After the meter comes back, CmdList and CmdSaveStop are enabled again.